The rendered-lines tests have grown a few assertions that seem to repeat what neighbouring cases already pin down: a fixed poll frame rendered in full and on one line, a "link lost" event rendered with its time, and the colour pair picked for a plain and a faulty type 1 telegram. Other test files are being trimmed of overlapping checks in the same pass. The wanted outcome is a shorter rendered-lines suite that still guards each rendering path once, so a failure points at one case rather than several.

The TimeAndLinkToggles test renders the fixed poll frame with every toggle combination: time on with link off, one line with link off, octets with both off. It then renders the same frame twice more with the default flags, checking the full header and link line in the log format and the single one-line summary. UnknownTypesHighCausesImpossibleDatesAndEvents checks "link lost" both with the time and without it. The colour-pair test asks for pairs 0 and 5 from type 1 telegrams before going on to events.

I think these repeat paths that other expectations already exercise. The faulty type 1 entry still checks the header and link line in the log format. The toggle cases still render the poll frame in log and one-line form, and the time-less "link lost" still reaches the event formatter. The event lookups still cover pairs 5 and 1. I still need to confirm that the link-line text for a fixed frame, the "Addr 7" part of the timed event header and the channel pair 0 for an ordinary telegram each stay pinned by some other case, in this file or next to it. If one of them does not, I keep that single line and drop only the true duplicate. Deleting a check that is not covered elsewhere would hide a regression.

Nothing outside the tests needs to change, and no new tests are needed. After trimming, the suite should still build cleanly and pass. The remaining cases in each test keep their meaning, so the names TimeAndLinkToggles and EntryPairByChannelOrFaulty... still describe what they check.